The test fault proxy can drop a reply, drop a request, or let a statement through and then stall. It cannot keep a statement from reaching the server at all. To test what happens when two workstations touch the same rows "at the same moment" (a deadlock, or a cluster certification failure that now makes a transaction run again), a test needs to stop one client's statement before the server sees it. The test then lets the other client act, and finally releases the first statement. This must be deterministic, not left to timing.

Today each link in the proxy parses whole client packets and checks them against a one-shot `arm` and `prefix`. With `StallAfter`, the matching statement still goes on to the server, and then `stalled` makes the poll loop stop asking for input on every client and server socket until resume(). That is close to what I need, but backwards: by the time things stall, the server already has the statement and may have taken its locks. To force a conflict in a known order, the statement has to wait before the server sees it.

So I add a `Hold` arm. When the matching packet comes in, I clear the arm, count it in `fired`, store the packet in a new per-link `held` buffer, set `stalled`, and return without putting it in `toServer`. I don't use a separate flag: I reuse `stalled`, so resume() and the existing "nothing moves while held" polling behave as before. At the top of each poll round, if not stalled, any link with `held` bytes has them appended to `toServer`, cleared and flushed to its server. Returning early should leave the later client bytes unparsed, so they probably follow the held statement in order, but I still need to check how `fromClient` is drained after resume.

A few limits. Only one statement is held, per link. While it is held, the whole proxy is stalled, including other links. So "the other workstation" in a test must probably run over a direct connection or start before the hold. A test should check that the held statement has no effect on the server until resume(). It should also check that it does take effect afterwards, and that the retry loop in the transaction helper then recovers from the conflict. The header also needs the new `hold(prefix)` declaration.